When a program starts its own simulated device (for example the command-line tool's `--sim` option) and then ends abnormally, the simulator keeps running and keeps serving its pseudo-terminal. This happens when the program is killed with SIGKILL, crashes, or dies from a signal it does not handle. The orphans pile up and can confuse later runs and tests. The simulated device should end whenever the program that started it ends, however that happens. Starting the device should still report a clear error when the executable cannot be run.

`SimProcess::Start` now launches the simulator with `posix_spawn`. File actions point the child's stdout at the pipe and open /dev/null as its stdin. Nothing ties the child's lifetime to ours. If we exit cleanly, other code may stop it, but a SIGKILL or a crash skips all of that, and the child is reparented and runs on. Handlers in the parent cannot fix this, because SIGKILL cannot be caught. The kernel has to do it, through `prctl(PR_SET_PDEATHSIG, ...)`. `posix_spawn` has no attribute for that, so I have to use fork and exec myself.

After the fork, the child uses only async-signal-safe calls. I build argv before forking. In the child I set the death signal to SIGTERM, then check that `getppid()` still equals the pid I saved before the fork. If the parent died in between, the death signal will never come, so the child exits with 127. Then I redo the two file actions by hand and call `execve`. I pick SIGTERM rather than SIGKILL so the simulator can probably tear down its pseudo-terminal on the way out. I still need to confirm that it exits on SIGTERM. I also recall that the death signal follows the thread that forked, not the whole process, which is worth keeping in mind if `Start` is ever called from a short-lived thread.

With fork alone, an exec failure would go unnoticed. To keep the existing "exe: strerror" message, I open a second pipe with O_CLOEXEC. If `execve` fails, the child writes its errno into that pipe. If exec succeeds, the pipe closes and the parent's read returns nothing. If the parent receives a full errno, it uses it as `rc` and reaps the child with `waitpid`. A failed fork yields `errno` directly. Both pipes must be closed on every path, including when creating the error pipe fails, so that branch also closes `pipefd`. The `spawn.h` include is replaced by `sys/prctl.h`.

The test forks a helper that starts the simulator, writes its `/dev/pts/` path back through a pipe, and then pauses. We SIGKILL the helper, reap it, and poll for the pseudo-terminal path to disappear, up to 250 tries 20 ms apart. That checks the uncatchable case directly.